The package benchmark measures opening, documents-only opening and member verification against the throughput of the package's own Blowfish cipher. That yardstick moves whenever our cipher gets faster or slower, so a change to the cipher can make the open path look better or worse without the open path changing at all. The goals are meant to hold against an outside reference as well. Please have the benchmark also time libcrypto's Blowfish on the same payload in the same run. It should print that figure, judge the same three ratios against it, and fail if the two ciphers do not produce the same plaintext.

Today each run of the benchmark's loop takes a fresh copy of the package and decrypts its payload in place with CBlowfish. It records the time in `decrypt`, then times the reader's open with every member inflated, the documents-only open, and the verify pass. The medians feed three `report` lines that compare those paths with `decryptMs`. The cipher is being reworked to push two blocks through the rounds side by side, and `F` is being inlined. That means `decryptMs` is no longer a fixed point: the ratios could move only because the denominator moved. I want a second reference that does not depend on our code, and libcrypto's `BF_ecb_encrypt` is the obvious one.

I'll do this inside the same loop and on the same bytes, so both figures see the same cache and machine state. After our cipher runs, I keep the first 4096 bytes of its plaintext. Then I copy `pristine` back over `work`, so `payload` holds ciphertext again. Inside the timed span I run `BF_set_key` with the built-in `key`, because key scheduling is part of what our cipher's construction costs too. After that I call `BF_ecb_encrypt` with `BF_DECRYPT` over each full 8-byte block of the payload length, `work.size() - kHeaderLength`. A trailing partial block is left alone. Our cipher probably rejects lengths that are not a multiple of 8 (there is a `CheckLength`), so on a valid package nothing is skipped. When the timer stops, I compare the first 4096 bytes with the saved slice. If they differ, the program prints a message to stderr and returns 1. This guards against a benchmark that is fast only because it is wrong, and it also serves as a cheap cross-check of the two-block rework. A 4096-byte prefix is enough to catch a wrong key or a wrong byte order without adding a full comparison to every run.

The low-level BF_ API is deprecated in OpenSSL 3. It is still the only way to get raw ECB blocks without going through EVP, and EVP would add per-call context overhead that our cipher does not pay. It would also need the legacy provider for Blowfish. So I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/blowfish.h`. The build needs to link libcrypto for this tool, which still needs a look in its build file.

The output gains a "libcrypto's Blowfish" line right after our own decryption line, with the same milliseconds and MB/s format and the same median over `runs`. The existing three `report` calls stay as they are, and three more mirror them with `libcryptoMs`. The mirrors use the same thresholds: 0.8 for the open-with-every-member and verify throughput ratios, and 0.25 for the documents-only time ratio. So the goals now have to hold against both references.

The check worth pinning is that both ciphers agree on the package's plaintext. The benchmark does that itself on every run. Beyond that, the existing cipher tests should keep covering the two-block path against known vectors, including lengths of a single block and odd block counts, where the pairwise loop leaves one block over.